The headless renderer can only toggle the features that have a check box in the control panel. Some parts of a feature have no check box: the occlusion the light propagation volume's geometry applies to flux, the post-process anti-aliasing, and ray-traced refraction. So there is no way to render with one of them off and measure what it adds. I want the command-line tool to accept these as named on/off settings, repeatable like switches. All of them stay on by default. The usage text should list the names, and a bad value should give a clear error.

Today parseRenderOptions reads each flag and its value. --switch goes through parseSwitch, which takes an index or a name with =0 or =1 and records the pair in options.switches. The headless start then applies those pairs through the panel's check boxes with renderer.setFeature, so dependent features follow as they would after a click. Nothing reaches the renderer's finer settings. The settings now have a home of their own: the RenderSetting enum, findRenderSetting, and a RenderSettings record whose entries all start true. The parser just has to feed them.

I could fold these into --switch by extending the name lookup there. But switches mean panel check boxes with dependents that cascade, and these settings have no check box and nothing depending on them. Mixing the two would blur what --switch promises and its index numbering. So I'm adding a separate --set flag and a parseSetting helper. It splits at the first '=', looks up the name with findRenderSetting and accepts only the exact strings "0" or "1". A good value becomes a pair in options.settings, and the headless start passes each one to renderer.setRenderSetting. Unlike --switch, I accept names only, not indices. The usage line asks for NAME, and names hold steady if the enum is ever reordered. Entries stay in command-line order, so a later --set for the same name wins when they are applied in sequence.

Edge cases: a value with no '=', an unknown name (findRenderSetting returns -1), an empty state, or something like "true" or "01" must all fail. When they do, parseRenderOptions adds a hint about NAME=0 or NAME=1 to its error message, the same way it does for --hdr and the frame time. The usage text needs --set in the synopsis, a short note that all settings default to on, and a list of the setting names. That list has to match renderSettingName; I should check it by hand, since nothing ties the two together.

Tests should check that --set antiAliasing=0 yields one settings entry with AntiAliasing's index and false. Repeated --set flags should be kept in order. An unknown name, a missing '=', and a state of "2" should each make parsing fail with the hint in the error. The existing --switch parsing should behave as before.